The text report and the GUI report each decide on their own which monoblock fits a two-satellite dish, with different loops and number formatting. They can drift apart, and the GUI keeps the last match while the text keeps the first. Both should give the same answer from one rule.

Right now the text report has its own anonymous-namespace helper. It walks kMonoblockSpacings, returns the first spacing that MonoblockFits accepts, and prints it through SpacingText, which turns 6.0 into "6" and anything else into one decimal. The Qt report repeats that loop inline. It overwrites its string on every match, so when more than one spacing fits, the last one wins instead of the first. That is duplicated logic with a real divergence, so I'm moving the first-match lookup next to MonoblockFits in the azimora library and declaring it in the header. Both reports then call it, and the Qt side formats with QString::number.

SpacingText goes away in favour of NumberText. I probably need to confirm that it renders 6.0 as "6" and 4.3 as "4.3", so the text row keeps its wording. The shared helper already returns nullopt when the second satellite is not visible, because MonoblockFits checks that. A test should pin down the order-first result, nullopt when the spacing is outside kMonoblockTolerance, and identical spacing text in both reports.